Several test files each define their own private helper that builds an observer from latitude and longitude in degrees. The copies have already drifted: this one also takes a time zone and a daylight offset. The tests should share one helper so they build observers the same way.

This test file has an At helper in its anonymous namespace. It takes latitude and longitude in degrees, converts them with DegToRad, and sets ZoneOffset and DaylightOffset from optional arguments that default to 0. At least two other test files carry a two-argument copy that never touches the offsets, so those tests rely on whatever Observer's defaults are. I will move one version into a shared ObserverAt.h and include it from each test. It has to keep the four-parameter signature with zone and daylight defaulting to 0. That lets the calls here that pass offsets compile unchanged, and the two-argument callers keep working.

The shared version will set both offsets explicitly. If Observer does not already default them to zero, the other tests would quietly change, so I need to check the Observer default first. The helper lives in a header included by several translation units, so it must be inline (or otherwise ODR-safe). It also needs the declarations of Observer and DegToRad. The header must reach the tests' include path. The existing tests should pass as they are. A small test pinning that At converts degrees to radians and copies both offsets would guard the shared helper itself.